Overwriting a file during a copy must never lose the file being replaced. If the filesystem refuses renames and the copy then fails (for example, the disk fills), the destination must still hold its old contents and the old file must not end up in the trash. More broadly, the trash should gain an entry only when an existing destination file was actually replaced, never on failed or untouched runs. Users rely on the old file surviving any failed overwrite.

The `CopyOneFile` table test runs `copyAlone` over many outcomes and checks the destination, that TEMP is empty, and that no `.velda-` leftovers stay in the target folder. It never looks at the trash, although an overwrite probably sends the replaced file there. It also has no case where the replace step is refused. I suspect that with renames blocked, an overwrite falls back to another route, and that a later copy failure could leave the old destination trashed or removed even though the error is reported. That is the data loss I want pinned down.

I add a case copying into "dst" with overwrite on and an existing "old" file. It injects a Replace fault (74) and a Copy fault (61). The Copy fault has an extra trailing argument of 1, which I take to control which copy attempt it hits; I still need to check that against `platform::injectFault`. The expected result is `error(61, source)` with the destination still reading "old".

For the trash, I count entries under `XDG_DATA_HOME`/Trash/files, including hidden ones, before and after each case. I measure the difference rather than an absolute count, because cases share the trash directory. The rule I assert is that the count rises by exactly one when there was an existing file and its contents changed, and by zero otherwise. This also covers the earlier success and failure cases. If the new case fails, the fix belongs in the overwrite fallback in the copy code: the old file should go to the trash only after the new content is safely in place.